A test of the CLI's progress output with counting turned off is flaky. It expects the first progress line to read exactly one file done, but when several files are in hand that first line can still show zero. The test should accept any file count at that point and still check the line's format.

The test ProgressWhenForcedAndSummary runs the CLI with --progress, --no-count and --modified-since. It already checks that stderr has no "counting" text and no '%' sign, which is right because there is no total and so no share. It then checks that stderr starts with the exact text "\r1 files  ". That number is the count of files finished when the first progress line is written. With several source files, the first line can come out before any file is done, so it may read 0 and the exact match fails for timing reasons, not because anything is broken.

I want to keep checking the format and drop only the fixed digit. The new check needs stderr to start with '\r', then one or more digits starting at index 1, then " files  ". I use find_first_not_of over "0123456789" from index 1 and require the result to be greater than 1, which means at least one digit is there. Then I compare the next 8 characters against " files  ". I could have pinned the count to 0 or 1, but this check holds for any value. I keep the stderr dump on failure.